A portrait photo from a phone, stored landscape with an EXIF note saying to turn it a quarter turn clockwise, is shown sideways today. Decoded pictures should be turned as their orientation note says, and the tests need a way to build such a JPEG to check that.

The decoder's tests build their pictures from helpers in this header, such as plainPicture for a plain PNG or JPEG and pngWithChunks for PNGs full of chunks. None of them can give a JPEG an orientation note, so nothing checks that a photo is turned before it is fitted. I want a small helper that takes a JPEG and an orientation value and puts a minimal APP1 EXIF segment right after the two-byte start marker. The segment holds a big-endian TIFF header with one IFD entry, the orientation tag as a SHORT with count one, then the value and zeroed padding and next-IFD offset. Building these bytes by hand is simpler than writing EXIF through an image writer, which probably cannot do it. The segment comes before the writer's own APP0, which readers probably accept, but I should still check that.

The test to pin it down is a 160 × 120 JPEG noted with 6 and decoded under the photo limits of 64 × 64. It should come back 48 × 64, which shows it was turned first and then fitted with its aspect kept. The decoder's header comment should also say that pictures are turned as their note says.